The window-size test that checks every list and button sits where the form design put it is hard to read. It builds its list of controls by casting each one to const Control* separately. The test should list the controls plainly and still check each control's geometry as before.

The test walks FavoDirList, DirList, FileList, FileFind, Command_Exit and Command_UpOneLevel. For each one it compares the widget's geometry with the designed rectangle, under a SCOPED_TRACE of the control's name. The loop's range is a braced list. These controls are probably of different concrete types, so the compiler cannot deduce one element type from the list. That is why every entry carries its own static_cast<const Control*>, which buries the six names in boilerplate.

I'll name the element type once by writing the range as std::initializer_list<const Control*>. Each address then converts implicitly, and the entries can be plain &form.X. I prefer this to a helper array or a second loop variable because it keeps the loop as it is and changes only how the list is spelled. The body, the trace and the client-area size check stay as they are. The test has to cover the same six controls in the same order, so nothing about what it pins down changes. The <initializer_list> header may need a check, though gtest or Qt probably pulls it in already.